In the dictionary window, a Spanish headword that has no recording gets no play button, and double-clicking such a word in the results grid or in the meaning field plays nothing. Other parts of the program already speak Spanish text aloud when a recording is missing and the user has speech turned on. The dictionary should do the same: show the play button for an unrecorded Spanish headword when speech is enabled, and speak the word when it is clicked. German text must never be spoken as if it were Spanish.

Right now lookUpRecording only checks the wave base. It sets recordingPath_ and recordingStatus_ from Resolve(LookUp(...)) and shows bPlay only when a path exists or the medium is missing. bPlayClick then either asks for the CD or runs the MCI sequence on recordingPath_. An unrecorded Spanish word therefore has no button at all. The double-click handlers call PlayRecordingAt with no language information, so the shared helper cannot choose to fall back to speech.

I keep the same guard, a wave base and not German-to-Spanish, and add a spoken flag. It is true when waveBase_->SpeaksMissing() is on and SpokenText of the word is non-empty. bPlay also becomes visible when that flag is set. In bPlayClick, after the MediumMissing check, an empty recordingPath_ means the button is visible only because of speech, so I call SpeakQuiet(SpokenText(word), SpeechRate::Normal, "wb") and return. Reusing the "wb" alias matches what the vocabulary frame does. The MediumMissing case must still come first, because the path is empty there too and the user should be asked for the CD rather than hear speech.

For the double-click paths, PlayRecordingAt and the other helpers now take a flag saying whether the text is Spanish. In GridDblClick the string is always the Spanish side, so it passes true. The DBBedeutung field is Spanish only when the dictionary runs German-to-Spanish, so it passes IsGermanSpanish(). The vocabulary frame, the editor list and the Techno/DD text all need the same language information, so those callers change alongside this one. A test should cover three cases. An unrecorded Spanish headword shows the button and speaks when speech is enabled. With speech off, the button stays hidden. A German entry never triggers speech.